When part of the map view repaints, for example while scrolling or after a small overlay moves, the curves joining a big branch to its children can come out slightly different from how they look after a full repaint. Over a long link this shows up as seams or shade jumps at tile edges. A partial repaint should give exactly the pixels a whole repaint gives, at any zoom. Long links must still stay cheap to draw, since a curve from a big map's root can run far beyond the view.

Today `ConnectorItem::paint` takes the exposed rect, grows it by `lineWidth`, and uses it for two choices. The first is whether to stroke the whole path: it does so if the area contains the item's bounds, or if the bounds' longer side is at most twice the area's longer side. The second applies otherwise. `addPiecesIn` halves the curve, up to depth 32, dropping halves whose control-point hull misses the area. It keeps halving until a piece's hull is no larger than the area's longer side. Both choices depend on the size of the exposed rect.

That is the cause. A 30-pixel exposed tile cuts the curve into much finer pieces than a full-viewport repaint does. It may also pick pieces where the full repaint strokes the whole path. The pieces trace the same mathematical curve, because halving is exact. But the rasterizer flattens and strokes each piece on its own, so edge pixels pick up different antialiasing shades. Repainting the view tile by tile then leaves a patchwork that differs from one whole repaint.

I want to keep the culling, because stroking the whole curve costs its full length however little of it shows. What has to change is the threshold: it should depend on the curve and the zoom alone, never on the area. I get the scale from `option->levelOfDetailFromTransform(painter->worldTransform())` and work in device pixels. A curve whose bounds are at most 256 device pixels on the longer side is stroked whole. A longer one is cut into pieces of at most 64 device pixels, so `longest` is 64 divided by the scale. The area then only decides which pieces are kept, not where they are cut. Halving always starts from the full curve, so a given point lands in the same piece whatever the area. Pieces that touch each other are joined through the `currentPosition` check, so a continuous run stays one subpath. I would not stroke the whole path under a clip: the rasterizer walks the full outline for every band of rows, so a long piece costs several times what short pieces of the same length cost. That is also why a small fixed piece size suits better than the area's size.

On the edge cases, zoom changes the pieces, which is fine because a whole repaint at that zoom changes them the same way. The depth limit of 32 still bounds the recursion at extreme zooms. Strokes thinner than a pixel go through Qt's own line stepper, whose clipping may shift an edge pixel's shade by a few levels. So a test should use zooms where the link is wider than a pixel.

The test should build a branch with many leaves, so that its links run far past the view. It hides floating overlays and centres the view in the gap between the branch node and its leaves. It checks that links actually ink most rows near the middle column. Then it compares a whole repaint against repaints in small tiles, at zooms such as 1.0, 2.0 and 0.8. That needs a helper that grabs the viewport's shown pixels.